When the launcher splits the command line, a single quote inside a word opens a quoted span. So an argument like don't, or a -J option holding an apostrophe, is cut wrongly or rejected as an unbalanced quote. On the command line a mid-word apostrophe should count as an ordinary character, as the Java side's splitter already treats it. Configured texts should keep their current quoting.

splitArguments is used for both kinds of text. Each step finds the next blank, double quote and single quote from the current position. Any single quote then starts a quoted span, even one in the middle of a word. Configured VM options and arguments may rely on that. The command line follows the Java side's rule: there an apostrophe inside a word is literal. So the splitter has to know which kind of text it is splitting. I'll give splitArguments a SplitText kind and thread it through splitOrExit. The configured paths pass Configured. The -J tail in buildOptions and applicationCommandLine pass CommandLine. When kind is CommandLine and the first single quote found lies after the start of the current word but before that word ends (its end is the next blank, or the end of the text), I drop the quote as a delimiter. A single quote at the very start of a word still quotes.

The shared-cases test should run each line under both kinds by default. It should also accept lines marked "configured " or "command-line " that hold for only one kind. Cases should cover a mid-word apostrophe, which is literal only for command-line text, and a leading quote, which still quotes for both kinds. I still need to look at whether a later single quote in the same word is handled the way the Java side handles it.